Receiving a large HSMS message, such as a recipe transfer or a map, is slow in the frame reader. A socket read asks for a modest amount of room each time, so the buffer grows in small steps and the received bytes are copied over and over. Every new byte is also zero-filled first, which costs about as much as the read itself. On top of that, the big buffer is freed as soon as it drains, so a run of large messages reallocates every time. Large frames should be read in place with little overhead, while an idle link still does not hold on to a large buffer.

Today `FrameReader` keeps its bytes in a `std::vector` between `begin_` and `end_`. `Prepare(at_least)` resets the offsets when everything is consumed. It clears and shrinks the vector if it is larger than `kRetainedBuffer` (256 KiB). If the tail has less than `at_least` free, it first moves the unread bytes to the front, and if that is still not enough it calls `resize(end_ + at_least)`. So a socket loop that asks for, say, a few kilobytes per read while a multi-megabyte frame arrives resizes to exactly the new need every time. Each resize can reallocate and copy everything buffered so far, and it zero-fills the new bytes that the read is about to overwrite anyway. The cost grows with the square of the message size, plus a pointless fill.

There are two fixes. First, once the four length bytes are in, the reader knows exactly how big the frame is. `Expected()` already reports it, so `Prepare` can widen the request to the rest of the frame. The buffer then grows once and the body lands in place. Second, the storage should not zero-fill. A `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a separate `capacity_` does that. Passing a default-init allocator to the vector would also work, but it is more awkward than an owned array with its own capacity. For growth that does not come from a known frame length, I want geometric growth, `max(end_ + at_least, 2 * capacity_)`, so that repeated small requests stay amortised. A `Reserve(capacity)` helper allocates, copies only the unread range to the front, and resets the offsets. With zero it simply releases the buffer.

The length field cannot be trusted, so the widening must be bounded. I only apply it when `frame - kPrefixSize <= max_body_size_`. `kPrefixSize` is probably the length plus header bytes, which I still need to confirm. A bogus length therefore never triggers a huge allocation: `Prepare` falls back to the caller's `at_least`, and `Next` throws its `FrameError` as before. The condition also needs `frame > Buffered()`. `Expected()` returns 0 before four bytes are in, and once the whole frame is buffered there is nothing more to ask for.

For the release policy, freeing right after every large message defeats a run of them. I will remember in `Next` whether the frame just returned exceeded `kRetainedBuffer`. When the buffer drains, I only release an oversized buffer if the last frame was small. A burst of large messages reuses one allocation, and the first ordinary frame afterwards lets it go. That way an idle link does not keep the memory for long.

`Append` copies a known byte count, so it should not get the frame-sized widening. I will split the old body of `Prepare` into a private `Room(at_least)` and have `Append` call that directly. `Commit` and `Expected` change only mechanically, from `buffer_.data()`/`size()` to `buffer_.get()`/`capacity_`; `Next` changes the same way and also sets `last_frame_large_`. The header needs `<memory>`, the new members and private helpers, and an updated comment on `Prepare`, because its room can now exceed `at_least`.

The chunked-stream test currently only exercises `Append`. It should also drive `Prepare`/`Commit` the way a socket read does. For even chunk sizes, it should copy `min(room.size(), remaining)` into the room it is given, because the room may be larger than asked. For odd sizes it should keep using `Append`. Either way, both frames must come out whole and in order for every cut size. That pins down that the widened room, the compaction, and the `Reserve` copy keep the unread bytes intact.